The browse dialog keeps its own private routine for turning a UTF-16 path into the ANSI code page, and other Windows helpers carry their own copies of similar text and separator handling. These conversions should live in one shared place, so every caller converts paths the same way and a fix applies everywhere.

Right now the browse dialog defines ansiFromWide in its anonymous namespace. It returns an empty string for empty input or input longer than INT_MAX, asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS for the needed size, and fills the buffer. Any character the code page can't hold becomes '?', so such a path names no file. The climits include exists only for that INT_MAX check. The same conversion belongs beside AnsiCodePage, next to the new wideFromAnsi, so I'm moving the body there unchanged, along with climits. The browse dialog then includes win/ansi_code_page.h and drops its local copy. The call sites keep the same name, so they stay as they are.

I'm keeping the behavior identical rather than switching to an optional return. Callers already treat an empty string as failure, and changing that is a separate decision. The special-folder code and the shortcut code also move to shared helpers, and I still need to check that nothing includes win/wide_text.h for functions that are gone. A test should pin down these cases: empty input returns empty; an unmappable character becomes '?' with no best-fit substitute; and a plain ASCII path round-trips through wideFromAnsi.